The results-screen tests say the same thing at too great a length. The single-race and tournament cases each rebuild a table in a separate test, and the per-row checks are spelled out one line at a time. The "continue to next track" test also spends a line on every call. The wider test suite is being tightened the same way. I want these tests shorter and easier to scan, while still pinning row text, row placement, which car each row belongs to, the tournament header and ordering, and when Continue is offered.

Today there are two fixture tests for `BuildResultsTable`. The first fills three cars' scores and an ascending `rankByScore`, then checks each of the three rows' text, `rowY` and a couple of `rowCar` entries, each on its own line. The second sets up a two-car tournament with `total`, `score` and `rankByTotal`. It also deliberately sets `rankByScore` to a different order so that using the wrong ranking would show. Both run against the same fixture objects `s`, `p` and `t`. The `ResultsContinueShown` test makes six separate expectations.

The row checks follow a plain pattern. Row i holds the car at position i of the ascending rank, and its height is 0.655 plus 0.035 per row, giving 0.655, 0.69 and 0.725 as now. So I keep the ranking in one `ascending` array, copy it into `s.rankByScore`, and loop over expected strings, heights and cars. That also makes me check `rowCar[1]`, which the old test skipped. I need to confirm `memcpy` has its header included and that `rankByScore` is a `uint32_t` array of at least three entries, so that `sizeof ascending` copies exactly what is meant.

Rather than keep a second test, I run the tournament case straight after on the same `s`. That has consequences I have to reason through. The single-race part no longer sets `s.score[1]` to zero, and the tournament part relies on Bob's score printing as 0.0. Both lean on the fixture starting with zeroed state, which I should check in the fixture's setup. `rankByScore` is left as {1, 2, 0} from the first half. With two cars, a tournament that wrongly followed it would order Bob under a nonexistent third car rather than by total. So the wrong-ranking guard survives only implicitly, and I drop the explicit "must not be used" lines and their comment. I keep the header text, the row count, both row strings and the top row's 0.725 height. I let the second row's height go, since the loop above already covers the spacing rule.

The alternative is to keep two tests and just loop inside the first. That is cleaner for isolation, but it leaves the duplication I'm trying to remove. A parameterised test would be heavier still for two cases. A short comment marks where the tournament half begins, so a reader knows the second `BuildResultsTable` call is intentional.

For `ResultsContinueShown`, I fold the true cases into one `&&` expectation and the false cases into one `||` expectation. I keep the last-track case alone, with its comment, because it is the boundary that matters most: track index 3 of 4. The cost is that a failure no longer says which call went wrong. I accept that for a pure boolean function whose arguments are right there on the line.

After the edit, the tests should still pin the following. The single-race header is "  Score:         Name:" at 0.775, with three rows lowest-first and correctly spaced, each tied to its car. The tournament header is "Total Score:  Score:         Name:", and rows are ordered by total with this race's score beside it. Continue is shown only in a tournament with a later track. The five-car hostile-ranking test stays as it is.